Sound fault injection currently works differently from every other kind of injected failure. DirectSound buffer calls check a sound-only fault table keyed by a call enum, and file-write faults go through a separate hook with its own counters. Meanwhile DirectDraw and the other operations are armed by name through one shared mechanism. As a result, random-fault runs have to drive three different APIs, and the sound faults cannot be given a count or a delay. Sound and write failures should be armed by operation name, like all the rest, so there is one way to inject failures everywhere.

Today every DirectSound buffer method in this file checks for a fault by calling InjectedFault with a SoundCall enum value. The methods are SetFormat, Lock, Unlock, Play, Stop and SetPan. That helper comes from the dsound-specific faults header, and the random fault driver arms it through SetSoundFault. File writes take a third route: a write hook with counters that count down before failing. Everything else, such as CreateSurface or SetDisplayMode, is armed by name through the shared platform fault code. So there are three injection mechanisms for what is really the same idea: an operation fails with a given error, possibly after a delay.

I want the buffer methods to ask the common mechanism directly, by name. I'll use InjectedFailure from platform/fault.h with strings like "SoundSetFormat", "SoundLock", "SoundUnlock", "SoundPlay", "SoundStop" and "SoundSetPan". The include moves from the dsound faults header to the platform one, and the using-declaration switches from SoundCall to InjectedFailure. Each check keeps its position in its method. It still runs after argument validation, so a fault never hides a parameter error. It also still runs before any state changes, so SetFormat does not stop output and Lock does not hand out pointers when a fault fires. The return still passes the fault through only when it is not S_OK.

I could keep the enum and map it to names inside the faults helper. But then a second table of sound calls would still need to stay in sync, and the random driver would still have to compute the enum count by casting SetPan plus one. That trick breaks quietly if the enum order changes. A "Sound" prefix is enough to keep these names apart from the DirectDraw operations in the shared name space.

In the random fault driver, the sound list becomes an explicit name array. It covers the six buffer calls here plus SoundCreate, SoundGetCaps, SoundSetCooperativeLevel, SoundCreatePrimaryBuffer, SoundCreateSecondaryBuffer and SoundDuplicateSoundBuffer. Those six probably live in another dsound source and need the same rewrite. The index is drawn with std::size, and the fault is armed with FailOperation(..., DSERR_GENERIC, ALWAYS), which keeps the old "always fails" behaviour. The write hook and its globals, FailChosenWrites, writesBeforeFailure and failingWrites, go away in favour of FailOperation("WriteFile", ERROR_DISK_FULL, failingWrites, writesBeforeFailure). That assumes the file write path already consults the "WriteFile" name, so it still needs a look. I also have to confirm that FailOperation's argument order really is count first, then number of calls to skip. I need to check that nothing else still uses SetSoundFault, SetWriteFaultHook or the SoundCall enum before deleting the old dsound faults header. The log line still prints the index as "sound call N", which is fine, though the name would read better.

One subtlety is that every name string must match exactly between the arming site and the check site. A typo would make the fault silently never fire. Another is that the random driver must still pass exactly the same delay and count values it used to feed the hook.

Tests should arm each sound name and check that the matching buffer method returns the injected HRESULT without side effects. For example, Lock must not set its out pointers, SetPan must not change the stored pan, and SetFormat must leave the mix format alone. Validation errors like DSERR_INVALIDPARAM should still win over an armed fault. A WriteFile test should show that the first N writes succeed, then exactly the chosen number fail with ERROR_DISK_FULL, and then writes succeed again.